The list of ranks in the change list is documented as running from the top down, but it comes back in the order the ranks are first met: here Species, Genus, Family. Anything that shows ranks from the top gets them upside down. A top-down order is needed, and the documentation should describe what the list really holds.

ChangeList::ranks() returns m_ranks, which fill() builds as ranks turn up. Its comment promises the twenty ranks in their order, with any other rank just below the nearest of the twenty above its first taxon. The test makes clear the vector is not in that order: it comes out Species, Genus, Family. The class already keeps m_rankKeys, one per rank, which probably encode that top-down position. So the information exists and is simply not applied.

I could sort m_ranks itself. But other code may well hold positions into ranks(), and reordering it would silently change what those mean. So I leave ranks() alone, correct its comment to say "in the order first met", and add ranksTopDown(), which returns indexes into ranks() ordered by m_rankKeys. I use a stable sort so that ranks with equal keys keep their first-met order. With no ranks, the result is empty. Callers that want top-down display should switch to the new method; which ones those are still needs a look. The test should check both orders: ranks() as Species, Genus, Family, and ranksTopDown() as 2, 1, 0.